When an RTF note has list items of one look just before a table, inside a cell and after it, the reader can number them as one list. Written back and read again, they come out as separate lists, so the labels change on a round trip. Malformed tables in cells can also produce a document whose written form does not read back the same. Reading should give lists, with labels, that survive write and re-read unchanged.

After building tables, the reader calls joinListsInCells only when listsInCells is set. It walks the blocks and clears its open lists at any block that is outside a table or is not a list item. So it only ever merges items inside cells. Building the tables moves paragraphs into cells, though, so one QTextList can end up with an item before a table and another in its cell, or on both sides of it. The writer emits those as separate lists, and reading them back gives different numbering.

I'll replace this with relist, run whenever any table was built. It re-derives every list the way re-reading the written note would. Consecutive items in the same place (one cell, or the text outside tables) with the same look share a list. An item closes any open lists at deeper levels, so ListLevel moves to the front of the key. Any other item starts a new list. Recomputing everything is simpler than patching specific cases.

Two related places need a look. isTableGuard must require a default block format, so that a list item or aligned paragraph before a leading table is not dropped as Qt's guard paragraph. The test documentModel should clear ObjectIndex, since list identity now shows in the labels. Tests should pin the labels "1\t" for the three items around a nested cell. They should also check that every malformed input's labelled text matches and that write, read, write is stable.